The plot-view benchmark does not measure what a user actually waits for after pressing an arrow key in the plot view. Today it shifts the domain in the settings by hand and redraws the plot the way F1 does. That skips how the view handles the key, the status line it prints, and the way it draws its own frame, marker included. The benchmark should drive the real view with Right and Left keys, panning back and forth, and time the full frame the view produces. Its numbers should then reflect real key-to-frame latency for text, sixel and kitty output.

Right now `explore_frame` takes the session and a counter. It picks a shift of 0.8 or -0.8 from the counter's parity, adds that to `domain_min` and `domain_max` in the session settings, and calls `prepare_plot` and `draw_plot` on the session's plot driver. The first frame is drawn before the timed loop and the rest inside it. This times a full F1-style replot on a moved domain. The plot view never runs: its key handling, its status line and its frame drawing with the optional marker all go untimed. So the benchmark's header claims more than the code measures.

I want each iteration to go through the view's own path. I'll build an `ExploreView` from the settings, the driver's frame and the session's points, then send it `kKeyRight` or `kKeyLeft` by the same parity. That keeps the back-and-forth panning, so the domain stays bounded and each pair of iterations returns to where it started. The view decides the pan. I no longer hard-code a magnitude; the comment says a tenth of the view, which I take from the view's behaviour.

A frame then works like this. The view takes the key. If the returned action asks for a recompute, I call `prepare_plot`, tell the view the frame was drawn, hand its status to the presenter via `show_status`, turn its optional marker into an optional pair of doubles, and call `draw_view_frame`. This should mirror the order the view uses in the program. I still need to check that `frame_drawn` belongs before the status and picture and not after, and that the status goes through the presenter the same way there.

The view needs a frame to exist before it is built, so the F1-style `prepare_plot` plus `draw_plot` moves out of the timed loop and runs once as setup. If it fails, the run is skipped with the old message. An arrow key that returns no recompute would mean the view did not pan. I treat that as failure, returning false, which the loop reports as "the frame was not drawn" so it differs from the setup failure. Failures inside `draw_view_frame` are not checked, and I am assuming it has no result worth checking. That needs a look.

After the loop I call `view.restore()` before `end_plot`, so whatever the view changed in the settings is put back before the presenter is detached, as leaving the view would do in the program. The includes grow by `<optional>`, `<utility>` and the view's header. The timed region now includes the status line output, which is intended, because the user sees it on every key.

There are no assertions to write for a benchmark, but a run should pin a few things down. Every iteration must recompute and none should skip. The thread counter should still read the pool size plus the calling thread. The three presenters (text at 200 x 60, sixel and kitty at 192 x 54 cells) should all complete. The first frame falling outside the timing means the first measured iteration is already a view key, which is the figure I want.